When a talão (cheque book) is deleted, or a newly added talão is cancelled, its folhas (leaves) are removed first and the talão after them. If the server refuses to delete the talão, for example because a trigger rejects it as in use, the folhas are already gone. The talão is left with no leaves. Deleting a talão and its folhas must succeed or fail as one: on refusal, both stay in the database. The user should see the server's error message, and the list and folhas grid should show what actually remains.

Right now `excluiFolhas` cancels any pending edit on the folhas dataset and removes rows one by one until it is empty. `excluiLinha` and `aoCancelar` then call `dados()->remove()` on the talão as a separate step. Each remove commits on its own. So when the talão delete fails, nothing undoes the folhas deletes that already happened. `aoCancelar` also ignores the result of the talão remove. The only error path just returns false, with whatever half-deleted state is left on screen.

I'll merge both paths into one routine, `excluiTalaoComFolhas`. It cancels a pending talão edit and bails out if there is no current record. It saves the `ID_TALAO` and reloads the folhas for that talão. Then it runs the folhas loop and the talão remove inside `gravaJuntas` on the connection, passing both datasets, so the server sees one transaction and rolls it all back on refusal. Probably `gravaJuntas` also restores the in-memory state of the datasets it is given; that still needs a look. I thought about adding a compensating re-insert of the folhas, but a transaction is the only approach that keeps other sessions from ever seeing the half state. After a failure, the client datasets may not match the server. If the talão remove went through locally, I refresh `dados()` and locate the saved id. I always reopen the folhas for the current talão and show the captured error with `MostraErro` when there is one. `excluiLinha` clears `m_novo` only on success. The header declaration needs renaming too.

The test should cover both entry points: excluding a saved talão and cancelling a newly included one. A `BEFORE DELETE` trigger on taloes signals an error with the text 'talao em uso'. The test should check that exactly one message appears and contains that text. It should also check that the database still holds 1 talão and 20 folhas. Finally, the dataset should show one record with `ID_TALAO` 1, and the folhas grid should have 20 rows.